In the animate view, hiding a bone in the bone list leaves its bone gizmo drawn in the viewport. A hidden bone's gizmo should disappear on the next frame after the visibility change, while the other bones stay visible. Otherwise the list's visibility toggle has no effect on the view.

Right now updateVis only runs when refresh_visible is set. It then refreshes the selected regions for rig mode 102 and does other per-mode work. It never looks at the per-bone visibility state that the bone list writes through EngineAppUtilities under the "animateBones" key. So once the bone renders are shown, every one stays visible whatever the list says. The fix is to loop over bone_renders in updateVis and set each one visible according to isItemVisible("animateBones", bone name). That needs meshBone for getName.

I am putting it in updateVis rather than in showBoneRenders because updateVis is the hook that the visibility-change notification already drives through refresh_visible. The same pass hides the picker components, which probably belong to the gizmo set in BoneGizmos, so stale pickers do not linger. Regions and path modes, 102 and 103, should also hide the pickers when the mode is set. My one concern is that in modes where showBoneRenders(false) applies, this per-bone pass could turn bones back on, so I still need to check the ordering. The test should switch to mode 100, hide "tip", post MAIN_NOTIFY_ANIM_VIS_CHANGE and draw one frame. It should then check that tip's body is hidden and root's is still visible.